The Undo and Redo menu items do not track the edit history as it changes. After an edit, an undo, a redo, or opening a document, they can stay enabled or disabled wrongly until something else refreshes them. They should update at once whenever what can be undone or redone changes.

Right now CUndoStack keeps the m_undo and m_redo vectors, plus m_current and m_saved. It calls UpdateModified to keep the document's modified flag right. Nothing outside the stack learns when the undoable steps change, so whatever enables the Undo and Redo actions has to poll for it. I'll give the stack one optional callback, set through SetOnChange and held in a std::function. A private Changed() helper calls it only if it is set. That keeps the model free of any Qt or menu code. Polling from the UI would be the other option, and it leaves the items lagging behind.

The callback has to fire from Reset, from Restore (which covers both Undo and Redo), and from Checkpoint only when the content really changed. Otherwise every no-op checkpoint would cost a menu refresh. I'm not firing it from MarkSaved, because saving does not change which steps can be undone. On the app side, the owner of m_history probably installs the callback to refresh the command enable states. A test should check that the callback runs once per real checkpoint, undo, redo and reset, and does not run for an unchanged checkpoint.